When the program gets a stop signal, or its display goes away, it does not end cleanly. A normal close refuses while other windows are open and leaves the event loop running. A forced stop should still close the work session, save the window position and detach the databases, then actually exit, without asking the user anything.

Today FormClose refuses to close when LogFinestre is set and VerificaFinestreAperte reports open windows: it shows "Chiudere prima tutte le finestre aperte" and returns false. Otherwise it closes the session, saves the position when not in ModalitaSmall, and calls DistruggiDataModule. A stop signal has nobody to answer that warning, so the close would just be refused. I plan a ChiusuraForzata flag, set by the signal path, that skips the open-windows check. The rest of the path (ending the session, saving the position) stays the same. This keeps one close path instead of a separate copy.

Order matters. The libraries' windows use the data module, so under a forced close they must be closed by ChiudiFinestreAltrui before DistruggiDataModule runs. Then QCoreApplication::quit stops the event loop, because other top-level windows or a deferred login could otherwise keep the process alive. The header needs ChiusuraForzata and the helper, and the file needs the QCoreApplication include. A test should send the stop signal while other windows, and a modal dialog, are open. It should check that the session is closed, the databases are detached and the process exits.